A controller text containing byte 0x98 does not survive the Windows-1251 conversion. The byte is shown as the replacement character, and writing the text back saves "?" in its place, so text the user never touched gets altered. Byte 0x98 should decode to a character that encodes back to the same byte. Every byte value must then round-trip the way Windows' own conversion and web browsers handle it.

Right now kUnassigned is U+FFFD. It sits in kHighTable at the slot for 0x98, so decoding that byte gives U+FFFD. encodeUnit has a special case that turns U+FFFD into kReplacement rather than looking it up in the table, which means 0x98 comes back as "?". The byte is unassigned in the code page, but Windows and browsers map it to the C1 control U+0098. If I map it the same way, that position has a real character that is unique in the table. I then drop the special case in encodeUnit, and the normal table search finds U+0098 and returns 0x98. A genuine U+FFFD typed by the user no longer matches any table entry, so it should probably still fall through to the replacement "?", though I need to check the rest of encodeUnit.

The tests change to match. The round-trip test should cover all 256 bytes with no skip for 0x98. The unassigned-byte test should pin three things: 0x98 decodes to U+0098, U+0098 encodes to 0x98, and U+FFFD still encodes to "?".